The Tags page of the settings dialog shows its font sample in navy. There is no colour setting for tags, yet the dialog builds a hidden colour swatch just to hold that navy ink. It also creates a second hidden swatch that is never stored, and that swatch is still wired to a colour chooser. Both are leftover scaffolding that clutters the dialog's widget tree and its Ui struct. The Tags sample should keep showing in navy, without any dummy widgets behind it.

Right now every sample helper takes a ColorSwatch and derives the ink inside showSample, using platform::toQColor(color->brushColor(), Qt::black). That forces the Tags page to own a swatch even though tags have no colour to store. SettingsDialog::buildPages therefore creates a hidden tagsInk swatch named "Fake" and fills it with clNavy. It also creates a hidden spareSwatch whose clicked signal opens chooseSwatchColor. What that spare swatch was ever for, or what its object name means, is unclear, and nothing stores it.

I want showSample to take a QColor directly. A small swatchInk helper will keep the existing conversion, including the black fallback, for the callers that do have a swatch. I'll add a showFontSample overload that takes a QColor. The swatch version then just forwards through swatchInk, and showTitleSample converts the same way, so its behaviour stays put. The other option is to keep a real swatch object around without showing it, which is exactly the cruft I'm removing. An overload keeps the existing swatch callers unchanged.

In the dialog, refreshSample case 0 will pass a navy QColor built the same way the swatch was filled. Then both swatches and their Ui members can go, along with the spareSwatch connection. I still need to check the rest of the project for uses of tagsInk, spareSwatch or the "Fake" and "KQZshape1" object names, for example anything that walks the swatches or loads and saves by object name. A test should confirm that the Tags sample palette's WindowText is still navy, and that the pages with swatches still render in their swatch colour.